Calls never follow redirects: a 301, 302, 303, 307 or 308 with a Location simply comes back as the reply, and callers must chase it themselves. Calls should follow them up to a limit the caller can set through QUODRA_OPTION_MAX_REDIRECTS, with 0 meaning none. They should end with a clear code when the limit is passed.

Today takeOptions snapshots boxes, the idle time and the verify flag from process-wide atomics into each call's CallOptions. httpSetOption swaps in a new value and returns the old one, or returns -1 for an unknown option. Redirect following needs one more such setting, taken at the start of each call the same way, so that changing it mid-call only affects later calls. I'm adding a maxRedirects atomic that defaults to 10, copying it in takeOptions, and handling QUODRA_OPTION_MAX_REDIRECTS in httpSetOption. CallOptions needs a matching field, and the call code has to read it when it judges each head.

Unlike verify, which folds any non-zero value to 1, a redirect count has no sensible coercion. A value below 0 or above MAX_REDIRECTS is refused with -1 and the stored value stays as it was. That bound comes from elsewhere, probably 20 as the header states, and that still needs a look. A test should pin down several things. The first set returns 10. Setting 0 is accepted. A negative value and one past the bound both return -1 and leave the prior value in place. A call picks up the value in force when it starts.